The code is formatted inconsistently. Include lists and using-declarations are in no fixed order. Continued expressions are indented differently from one file to the next. Constructor initialisers use leading commas in some places. Many lines run well past the width used elsewhere, while some short calls are split for no reason.

This makes reviews noisy, because every edit tends to reflow its neighbours by hand. I want the test files and the thumbnail cache source, and the other files touched alongside them, brought into one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Right now the thumbnail cache tests mix several habits. The support headers are listed with processmemory before corpus and photofiles. The system headers have sys/time.h before sys/stat.h. The using-declarations put thumbcache::Flavour ahead of testsupport::writePhoto. Continued `+` expressions, like the one in thumbnailOf, are indented by four spaces instead of being aligned under the start of the expression. Several statements run far too long on one line: the mtimeText return, the ThumbnailKeys initialiser in writeForeign, the URI built for the percent-escaped photo name, the qScopeGuard lambda, and the one-line lambdas in the case tables. The cache source has the same problems. Its boolean chains in isPrivateFolder and unchangedSince hang their `&&` under a four-space indent, and the ThumbnailCache constructor uses leading-comma initialisers.

The cause is simply that nothing enforces a style. Each line was wrapped however its author liked.

I'll let the formatter make every decision, not fix things by hand. Hand-fixing would only produce another personal style that drifts again. That means I accept its output even where it looks a little odd. The chown ASSERT_EQ gets split with the trailing `0` on its own line. The rename check in store ends with `!= 0` on a line by itself. Key lists that don't fit on one line go one entry per line.

The formatter also joins lines that were split earlier than they needed to be, so this is not only wrapping. In the shell-info tests, the truncated-icon call and the isNull check go back onto single lines. I'll run it over all the affected files together, the wallpaper and shell-info tests as well as the cache source and its tests, so the tree ends up in one consistent state.

The edge cases are about making sure the meaning is untouched. Reordering includes is only harmless if each header stands on its own. Corpus, photofiles and processmemory probably do, but I'll build to confirm nothing depended on the old order. Splitting the adjacent string literals in the fromHex call into separate lines still concatenates them into the same bytes. The percent-escaped literal "/photo%20%231%20100%25%20%C3%BC.jpg" keeps its exact text when it moves to a continuation line. The lambdas in the Case tables keep their captures and their expected `used` flags; only the line breaks move. Inside the case lambdas that hold assertions, nothing is reordered relative to the calls around them.

No test needs to change in substance. The existing ones still pin down what matters: files created with mode 0600, folders with mode 0700, exactly four files under the thumbnails folder, the MD5-of-URI naming, and the failure records under fail/pavix-9.9/. They should all pass unchanged after reformatting. That is the check that nothing semantic moved.

Beyond that, the useful guard is a formatting check that runs the formatter over the sources and fails if it would change anything. That keeps this from decaying again. I'll look at how the build or CI is set up to decide where such a check fits.